The rehearsal option is accepted, but each song still plans one output. It should plan one output per rehearsal take (part/channel combinations) from the song's parts, so rehearsal tracks come out of a normal run. A listing (list or bars) should still show each song once. Skip-up-to-date has to tell takes apart, so changing the part or levels of a take reconverts it.

Today PlanRequest builds the plan from the inputs and keeps the requested shard. It then works out one OptionsFingerprint for the whole request and checks each planned file against it when skip-up-to-date is on and force is off. Nothing in that path opens a song to learn its parts, so the planner cannot expand a song into takes. I add an optional SongPartsOpener parameter. When rehearsal is requested and an opener is supplied, PlanRehearsals rewrites the plan. The command line gives an opener that opens the MIDI file and returns its song options. For list or bars it passes an empty opener, so those still show one entry per song. The default argument keeps other callers unchanged. Expansion runs after KeepShard, so sharding still works on whole songs.

Because takes of one song share an input, the single fingerprint no longer fits. I compute FileOptionsFingerprint per file, which adds kind, part, channels and levels when the file is a rehearsal take. The converter must apply the take and record with the same fingerprint, or a take would never count as up to date. Tests should check that takes of one song do not skip each other, that a listing stays one per song, and that a song whose opener fails is handled sensibly. That last case depends on PlanRehearsals, which still needs a look.